Thumbnail conversion stalls the decoding thread. After it hands each frame to a thumbnail worker, the convert thread waits until the worker has finished reading that frame's pixels, and only then asks the decoder for the next frame. The decoder keeps a frame's pixels intact until the second call after it, so decoding and thumbnail reading should overlap instead of running one after the other.

Right now TThumbnailWorker keeps a pointer, FFrame, to the caller's TDecoderFrame and clears it once TakeFrame is done. TConvertThread::SaveFrame calls worker.Start(frame) and then waits right away in WaitFrameRead before it asks the decoder for another frame. That wait was needed because the decoder could reuse the frame on the next call. The decoder library now guarantees more: pixels stay intact through the next call and only get overwritten on the one after it. The record itself, though, is still reused. So the worker has to copy the TDecoderFrame record into its own FFrame, and Work should read a local copy of it. Keeping the pointer would let the next NextFrame change the record under it. The pixels are still read in place until WaitFrameRead returns. The header therefore needs the full type from DecoderContract.h, not a forward declaration.

The wait moves to TakeNext. Before it calls NextFrame, it waits on FWorkers[FIndex % 2], the worker that took the frame two back, because those are the pixels the decoder is about to overwrite. The other worker can keep reading the last frame meanwhile. On the first calls that worker has not started yet. I assume WaitFrameRead returns at once when it is idle, but I still need to check that.

The library test should pin down the new guarantee: frame i-1's pixels stay equal to a copy of them after getNextFrame returns frame i.